The editor's main pane now holds its text as UTF-8 in its own pane control. editor_probe still assumes the old EDIT-control pane with wide strings, so its `files` and `replace` modes no longer match the main window.

There is also no measure of how the editor handles the 16 MiB benchmark document once the window is actually shown. Three numbers are wanted:

- how long it takes from the accepted password to the text painted on screen;
- how much private memory the opened text adds, relative to its size;
- how long a key typed at the end takes to paint.

These should come from a new `editor_probe big FOLDER ITERATIONS` mode. It should also write the same plaintext beside the encrypted file, so Wine's notepad can be timed on it for comparison.

Today `measureFiles` checks `main.paneText()` against `wideText`, and `measureReplaceAll` builds its document as a `std::wstring`. It searches with `TextSearch<wchar_t>` and keeps `expected` as a wide string. The main window now exposes `paneText()` as a UTF-8 `std::string`, and `replaceAllInPane` takes a `TextSearch<char>` and a `string_view`. So the probe has to follow. In the files mode the comparison becomes one against `document` itself.

For replace, I make `textWithMatches` work on the byte document directly, putting " zebra " in at the first space after each step. The editor side then gets a `TextSearch<char>` for "zebra" and a `std::string` "giraffe" as the replacement. The reference path still feeds a bare EDIT control through `WM_SETTEXT`, which wants wide text, so I keep a `wideText` converted once outside the timed loop. The reference replacement loop stays in wide characters, and only the finished result is converted to UTF-8 for `expected`. That keeps the reference's timed work the same kind of work as before, and only the check changes form.

The new `big` mode saves the benchmark document with `saveDocument` under `PASSWORD` as `document.stx` in the given folder. It also writes the raw bytes as `document.txt` with `CreateFileW`/`WriteFile`, failing loudly if the handle is invalid or fewer bytes are written. The other half of the comparison, Wine's notepad timed from its start to its titled window, lives in the harness. The probe only has to leave the file where that harness expects it.

Each iteration sets `FilePath`, clears the pane, pumps messages and takes a memory baseline. It then calls `LoadDocument` and forces the pending paint with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`, so "open" means text on screen, not merely in the control. For memory I sum committed `MEM_PRIVATE` regions by walking `VirtualQuery` over the address space. That counts heap and directly mapped blocks without pulling in another library. The walk must stop if the next address does not advance, which guards the wrap at the top of the address space. I take the baseline after `clearPane`, so each iteration measures only what this load adds, and I divide by the document size to get a ratio.

For the key measure I jump to the end with `mTxt->select(length, length)` and paint that first, because on screen the jump happens before any typing. Then I send twenty `WM_CHAR` 'x' messages, each followed by an immediate pane repaint. I keep both the sum and the slowest, since a single stall matters more to a user than the mean.

Afterwards the length must equal `document.size() + KEYS`, or the keys did not land. I set `Saved` to true so the next iteration's clear and load do not stop on an unsaved-changes question; that probably needs confirming against the commands' flow. At the end the pane's text must still begin with the document. I clear the pane before returning, so its text is overwritten before the windows go away.

The output lines `open_visible_s`, `memory_over_text`, `key_end_s` and `key_end_slowest_s` are what the harness parses, so their names and order need to stay fixed. The usage message gains the new mode. What a run should pin down is the failure paths: a nonzero exit whenever the file cannot be written, the load fails, the key count is off, or the text differs. A wrong number should never pass silently as a fast one.